While the computer is thinking, closing the board window does nothing until the computer has made its move. It should close promptly, without waiting for the search and without any message box appearing on the way out. Also, the help command always opens the same topic, even when the interface is set to Chinese. It should open the Traditional Chinese version of the game topic in that case.

During a search, the wait hook calls ProcessEventsExceptInput, which runs processEvents with ExcludeUserInputEvents. Qt treats the window manager's close request as input, so it is held back until the computer has moved. I will process events through the existing InputSwallower path that DiscardPendingInput already uses. This drops input instead of deferring it, which lets the close request reach the window. Input held back would be discarded after the move anyway, so dropping it now changes nothing for clicks. Once the window knows it is closing, CBoardView::StopForClose sets m_closing and g_stopSearch. The player probably clears g_stopSearch at each new search step, so setting it once is not enough. The stop has to be re-asserted at every wait until the play flow returns, so a free StopSearchIfClosing runs after each round of event processing. Closing() lets the play flow suppress messages such as game-over boxes. I still need to check which close handler calls StopForClose.

For help, OnCommand picks HELP_TOPIC_CHINESE when CurrentLanguage() is CHINESE. Tests should cover two things. A close during a search must finish quickly and show no dialog. F1 in Chinese must open the Chinese topic.